The chart window is tied to the main window. It reads the shot grid's model signals, the speed and power option buttons, the pellet form's gun type and the pellet weight, all by reaching into frmMain. Because of this the chart cannot be built or tested without the whole main window. Every change to the main window's widgets also risks breaking it. The history window has the same problem. The chart should follow the current string and its units without knowing how the main window shows them.

Today frmChart takes a frmMain& and wires itself to MSFlexGrid1's model for rowsInserted, rowsRemoved, modelReset and dataChanged. The rowsInserted hookup needs a hand-written lambda because the model signal carries a private argument that `guarded` cannot pass on. It also listens to MSFlexGrid2's rowsInserted and to the pellet form's optType clicks to notice unit changes. The free function currentChartUnits rebuilds ChartUnits from optSpeed, optPower, the gun type and WeightInGrains, catching its exception. frmHistory calls that same helper. I'd rather not keep patching grid signals. The string object that owns the shots is the right source. So the chart will take a ShotString&, the AppServices it needs, and a plain QWidget* owner. It will connect to appended, removed, reset and unitsChanged, and liveUnits becomes a member that returns m_string.units(). Those signals carry plain arguments, so `guarded` works directly and the special lambda goes away. tableRowsAdded(first, last) becomes shotAppended(int index). summaryWritten has no role left.

The header no longer declares currentChartUnits. Every caller therefore has to move, including frmHistory, which switches to m_string.units() and m_services. StringHistory also switches to the ShotString-based construction, and whoever creates these windows must pass the string and services. One edge case: the old helper set grains to 0 when the weight could not be read, and ShotString::units() probably needs to keep that fallback. Tests should build a chart against a bare ShotString. They should check that appending, removing, resetting and a units change each redraw, and that nothing redraws after showArchived, when m_live is false.